In a script, Ctrl+V pastes through the text control's own paste, not the program's Edit > Paste. A copied bookmark comes in twice and the caret ends after the pasted text instead of at its start. Ctrl+Z, Y, X, C and A are likewise the control's own. The keys the Edit menu names should run its commands in the script. Edit boxes such as the button bar's font box or a rundown cell being edited must keep those keys for their own text.

Today `CTXWordsApp::PreTranslateMessage` only holds the prompter window in place and otherwise hands everything to `CWinApp::PreTranslateMessage`. The editing keys reach the script's text control because they are not in the windows' accelerator tables, and the shortcut test explicitly skips `ID_EDIT_UNDO` through `ID_EDIT_SELECT_ALL`. To make Ctrl+V the program's Paste, those keys have to go into the accelerators and the shortcut test has to stop skipping them. Once they are accelerators, they would also be taken from every edit box in the frame. That would break copy and paste in the font box and in the rundown's cell editor.

I don't want to list window classes or particular controls. Instead, before the base class runs, I ask the key message's window through `WM_GETDLGCODE` whether it has `DLGC_HASSETSEL`. An edit box that says so keeps the key: I return FALSE and the message loop translates and dispatches it. I only do this for a `WM_KEYDOWN` of Z, Y, X, C, V or A with Ctrl down and Alt up, and with a non-null hwnd. The script's text control probably does not claim `DLGC_HASSETSEL`, and that still needs a look, or the script would keep its own paste. Tests should pin down that in the script each key is taken and Paste leaves one bookmark with the caret at the pasted text's start. They should also pin down that the font box's child edit keeps all six keys and the script text is untouched.